The data save, read and check pages should follow the window's UI conventions: each opens on its first field, is whole at the window's size, and has every button pressed by Enter. The selecting body's pages should be held to the same rules. Today the grid behaviours these pages rely on (selecting several rows, focusing a usable current row) live only in the exchange helpers, so other pages cannot reuse them.

Today exchange::allowSeveralRows switches the grid to ExtendedSelection. It then digs the RowSourceModel out of the grid with a qobject_cast and disconnects the source's currentRowChanged from the binding it is handed, so the binding stops collapsing a Ctrl/Shift selection back to one row. exchange::focusCurrentRow focuses the grid and, if it has rows but no current index, makes row 0 current without selecting it. Both are generic grid behaviours that sit in an exchange-only header, and the header has to forward-declare GridBinding just to take it as a parameter.

I'll move them onto widgets::GridBinding. allowSeveralRows becomes a member, because the binding owns that connection and can drop it itself. focusCurrentRow becomes a static member, since it only needs the grid. Including the exchange header from unrelated pages would be the wrong coupling. In the moved code I must keep the empty-grid guard and NoUpdate, so focusing never selects anything.

The send, send-to-QZV and receive pages need their calls updated. The receive page should start on BtnChooseFile, because the file name box before it only displays the chosen file. Tests should run the convention check over 数据存盘, 数据读取 and 数据校验. They should also cover the selecting body's pages after restarting with its settings.